When the app is single-instance and a second copy is started very early, while the first instance is still starting up, that launch is lost or handled too soon. The second-instance callback and deep-link delivery can run before the setup hook has run, when there is no window to show yet and no link handler exists. Launches that arrive before setup finishes should be held and handled in the order they arrived, once setup is done. Then an early double-click or link-open still raises the window and opens the link.

The single-instance guard starts listening before `run` reaches the setup hook. `second_launch` posts a task that calls `builder_.on_second_instance` and `services_->deep_links.deliver` right away, whether or not setup has run. There is a second problem in `post`. It uses `g_main_context_invoke_full`, and if the default context is free, that call runs the callback at once on the calling thread. So before the loop is running, the queue can be drained on whatever thread posted it. A second launch posted then would run on the wrong thread and far too early. I will replace it with an idle source at `G_PRIORITY_DEFAULT` attached to the default context. That way the drain always waits for the main loop.

Once drains only happen on the main loop, the ordering fix can be a plain main-thread flag with no lock. `set_up_` starts false. A posted launch that runs while it is false goes into `early_launches_`. In the setup callback, I set the flag once the setup hook has returned and before `RunEvent::Ready` is sent. Then I swap the buffered vector out and pass each launch on in order. Swapping first avoids touching the member while I iterate over it. I will also pull the two delivery calls into one `hand_over(const SecondLaunch&)`, so the early path and the normal path stay the same. The lambda in `second_launch` has to become `mutable` so it can move the launch into the buffer. The header needs the new member and the declaration. If the setup hook fails, the setup callback returns before this point, and the buffered launches are simply never delivered. That looks right, since no app comes up.

A test should send a second launch before the setup hook finishes. It should check that the handler and the deep link fire after setup and before Ready, in the order the launches arrived. It should also check that `post` called off the loop before `run` does not run the task on the calling thread.